Searching a folder together with all its subfolders can take a long time, and the splash window sits frozen meanwhile. Its count does not move, and it does not redraw when uncovered. A window manager may decide the program has hung. The splash should show the running count a few times a second and keep answering the window system during the walk. User input should still not be handled mid-search.

Right now the splash form only redraws when the search calls SetCaption, SetProgress and Repaint. Repaint calls repaint() and then flushes the window system, and the search itself processes no messages. That works for a single folder, which is quick. The new subfolder walk can read many folders, though, and nothing between them updates the caption or lets the window system through. So exposes go unpainted and window-manager pings go unanswered. The interface is gaining a StillSearching(count) hook that the walk calls between folders, with an empty default. The splash needs to override it.

The walk may call the hook very often, so I throttle it with a QElapsedTimer. I start the timer in ShowExposed once the window is exposed. The override returns early if fewer than 100 ms have passed since the last answer. Otherwise it restarts the timer, sets the caption to SearchingText(count), repaints, and calls processEvents with ExcludeUserInputEvents. That way clicks and keys cannot re-enter the form mid-search. I test isValid() so a call made before ShowExposed still goes through rather than reading an unstarted timer. A test should check that calls closer together than the interval leave the caption alone, and that a call after it updates the caption.